Several wizard test fixtures each build the same Springfield test client by hand, with the fixed tax record line copied into each one. This duplication makes the fixtures noisy and lets them drift apart. Each fixture should get its client from one shared place, with the test outcomes unchanged.

In this fixture, SetUp calls initClientRecord on client.record, sets businessName to "Acme/Grocery: Inc" through FixedText::set, and parses a long fixed-width tax line for Springfield in Sangamon county. The multi-site test does much the same. It copies that tax line into kTaxLine and fills three locations with a name, an address, the city, a location code and a location number. Keeping the same magic string in several places means any change to the tax record format has to be made in every copy. I am moving construction into a shared test-support helper. Here that is TestClients::springfield with the business name passed in, and the multi-site test gets a site-count variant.

The helper returns a whole ClientRecord that I assign to client.record. For that assignment to be safe, the helper has to do the initClientRecord defaults itself, and not only set the name and tax record. The tax line has to stay byte for byte the same, since the tests depend on the parsed rates. The multi-site version needs to keep the location numbers as they were: the third site gets 0 and the others get 10 plus the row. The existing tests staying green is the check. They should pass unchanged, because the amounts and rates they assert come from that parsed record.